Several sources no longer match what the project's formatter produces. Running it over the tree rewrites the JSON record descriptions and a number of tests and tools: chained builder calls are re-indented, long expressions are re-wrapped to the configured column limit, and lines that were split early are joined. Every change a contributor makes therefore drags unrelated layout churn into review, and any formatting check would fail. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Each `describe(json::Tag<...>)` function builds a function-local static `json::Record<T>` by chaining calls: `.required(...)`, `.nullable(...)` and, for `Job`, `.further(&Job::further)`. Each one registers a key name with a member pointer, then returns the record. The chains are indented by hand, with every link four spaces past the start of the statement. The formatter does not lay continuations out that way, so running it rewrites all five functions even though nothing about them has changed.

The remedy is to accept the formatter's output as it is. I won't hand-tune the layout or wrap these blocks in `clang-format off` comments. Fencing them off would leave a layout nobody can reproduce, and it would keep drifting. The formatter picks a different shape for each description depending on what fits within the column limit. For `CrawlDiff`, `Job` and `BatchItemResult` it aligns the chained calls under the `json::Record<...>(...)` expression that follows `=`. For `CrawlStatistics` it breaks after `=` and indents the whole initializer, probably because the `total_content_size_bytes` link would overrun the limit if aligned that far right. For `SearchHit` the whole chain fits on one line after the break. These shapes look uneven side by side, but they are simply what the tool emits, and matching them exactly is the point.

What has to hold is that the code does exactly what it did before. The key names, their order, and which fields are `required` and which are `nullable` stay the same. `further` stays last for `Job`, and every record is still a static local returned by reference. Key order matters because the writers emit keys in registration order. Reflowing a chain must never reorder its links. I will check each function's sequence against the current one rather than trust a quick glance.

The same formatter run touches other files, and they go in together so the tree is consistent in one step. In the job-command tests it reflows the handler member, the `EXPECT_EQ` lines with long raw strings, the folder list and the `delete_jobs` call. It also reflows the report tests and the crawl-generating program, whose job-store literal now lists one key per line. In those files I need to confirm that adjacent string literals stay adjacent, so their concatenated text is unchanged. I also need to confirm that the raw strings are not altered inside the delimiters.

No new test is needed, since behaviour does not change. The existing checks already pin what could break. `WritersListEveryKeyInOrder` and `JobsReadAndWriteInStoreOrder` compare exact JSON text, which catches any reordered or dropped key. The job-command tests compare the `list_jobs` output and the delete messages byte for byte. After rebuilding, the whole suite should pass unchanged, and a second formatter run over the tree should produce no further edits.